Several callers that read a data-flash block each check on their own whether enough bytes came back, and each reports a short read with a bare 5 or a private constant. Rejecting short blocks should be handled consistently in one place, with one shared status value.

Today CalibrateStackVoltage calls ReadDataFlashBlock with a requested length of 32. It returns any read error. Then, if the returned length is below kMinCalibrationBlock (the stack gain offset plus 2), it returns a file-local kWrongNumBytes of 5, so a short block is never written back. The board-offset calibration, CalSystemVoltage and the capacitor-count reader repeat the same pattern with their own minimums. Some use a literal 5 and some use their own copy of the constant, and the simulator keeps yet another copy. That duplication is the problem. I will let ReadDataFlashBlock take the minimum acceptable length and report the wrong-number-of-bytes status itself. Adding another helper that callers must remember to call after the read would leave the check easy to forget. Each caller then passes its minimum, and the local constants give way to one shared kStatusWrongNumBytes next to Status.

ReadDataFlashBlock itself has to change so that it checks the minimum only after a successful read, and it must keep an adapter error rather than overwriting it with 5. In this file the early return on a nonzero status still happens before the gain marker is touched. The board-offset path still writes into the block, but it skips the SMBus write when the status is nonzero. Tests should pin down three things: a block one byte short of the minimum yields 5 with no write, a block of exactly the minimum passes, and an adapter failure returns its own code.